The burn tab keeps its counts and results only on the local machine, and the operator cannot see whether burn records reach a central history. Burn results should also be recorded centrally, and the tab should show the state of that connection so problems are noticed while burning.

BurnTab today owns a BurnSession, exposed through session(), and shows its tallies in the m_totalCount, m_successCount and m_failCount labels. Nothing in the tab deals with a shared history of burns. I want the tab to own a CentralHistory object, forward-declared the same way BurnSession is, and expose it through a centralHistory() accessor beside session(). That way other code, probably the main window or a settings dialog, can configure it or read it without the tab being the only path. A second label, m_centralState, sits next to the counters and shows whether records are reaching the central store. I keep it as a plain QLabel like the counters so it fits the existing layout. Using a separate status window would make the state easy to miss during a run.

The constructor has to create m_central and the label and connect the central object's state changes to the label text. Slot results also need to flow into the history, probably from the same place the counters are bumped. Edge cases to handle: the central store being unreachable or not configured, and records produced while it is down. A burn should never block on it. Tests should check that each finished slot produces exactly one central record, that the label follows the connection state, and that burning continues when the store fails.